Errors across the program are moving from bare integer codes to typed error codes that remember which domain they come from. The message shown when the player cannot be started should describe the failure from that typed error, like the rest of the program.

Today StartErrorMessage has two branches. One fills the "%e" placeholder with the word CreatePipe. The other takes language text 100 and replaces "%e" with SystemErrorText(error.error). That helper takes a plain int, so it assumes the start error is a raw OS code. The other call sites are switching to std::error_code and a shared routine that turns such a code into text. The start error's field probably carries a std::error_code as well, so passing it into an int-taking helper would either not compile or drop its category.

I'll pass error.error straight to the shared message routine and include its header. I'll drop the system_utils include, after checking that nothing else here still uses it. I won't add a conversion back to int, because that would lose the category the new type exists to keep. A test should check that a failed start with a known system error still fills "%e" with readable text in message 100, and that the CreatePipe branch stays as it is.